The TCP frame server re-encodes every frame from scratch on a thread pool of its own, even when most of the screen has not changed since the last frame. Captured frames now say which bands changed, so the server should reuse the compressed bytes of unchanged bands. It should take those frames directly, and deliver each frame's console lines and bytes on the GUI thread in capture order. It should also stop accepting work when its encoder is backed up, reporting "CLIENT NOT READY" for that viewer. Its console output should go through the shared console like the image saver's.

Today handleImage() turns the pixmap into a QImage, and for each frame some viewer is ready for it starts a QPromise-backed job on a private QThreadPool sized to at least two threads. It tracks each job in m_pending with a QFutureWatcher and a recipient list. deliverFinishedFrames() then walks that list in capture order. The frames are independent jobs, so nothing carries over from one frame to the next. That is why band reuse is impossible: an encoder that keeps the previously encoded image and its bands needs frames processed one after another by a single owner.

The saver has already moved to an ordered worker with a bounded queue and a shared state struct, and I want the same shape here. An EncoderState held in a shared_ptr keeps the last encoded image and its frame number, starting at -2. An OrderedWorker with a bound of 3 runs the jobs and hands their results back in order, which replaces both the pool and the watcher bookkeeping. deliver() becomes a plain function of the bytes, the recipients and a console place, with no PendingFrame. The worker has to be the last member, so it is destroyed first and its jobs finish before the state and the viewer list go. The destructor then no longer needs waitForDone() or the watcher cleanup. Any frame still in flight is simply not sent.

handleFrame() becomes the main entry point. handleImage() wraps the pixmap as a CapturedFrame with every band marked changed and number -2, then forwards it. A viewer is also not ready when the encoder has no room. I set awaitingFrame only after the ready list is known, so a frame that is never queued leaves no viewer stuck. "CLIENT NOT READY" now prints through FrameConsole, so it interleaves correctly with the delayed lines.

Tests should pin down several things. Bytes must reach viewers in capture order. A frame whose bands are all unchanged must decode to the same picture as a full encode. Frames that arrive via handleImage() must never reuse stale bands. A full queue must give "CLIENT NOT READY" rather than block. Finally, finishPendingFrames() must still flush everything queued.